Stamping a shape watermark takes the link target's page count as a bare trailing int, separate from the record it belongs to. Shape stamping should receive its ready-made inputs as one prepared bundle, in line with how the watermark entry now keeps its record, so call sites stay clear and consistent.

Today stampShapeWatermark takes the context, the SShapeWM record, the page and then linkTargetPageCount. The count is used once, when addWatermarkLink runs after the layer ends. A loose int at the end of the parameter list is easy to swap with page, and it does not say it was worked out beforehand from the link's target file. I am grouping the precomputed input into a small PreparedShape struct that defaults to zero and passing it by const reference just after the record. I am not keeping a fifth parameter because the struct gives a single place for anything else a shape may later need prepared, and it probably matches how other watermark kinds get their prepared data.

The placement, layer and drawing logic stays as it is. Only the source of the page count changes. The header declaration and comment have to follow, and every caller needs a look so it builds a PreparedShape and passes the page last. The entry model also now holds its record in a variant reached through pShape(), and the shape editor tests are updated to call it that way. A test should confirm that a link to another PDF still gets the target page count that was prepared for it.